When a scheme window loads while NPO.DB is being rewritten, the window's thread waits for the file, and the equipment states a scheme shows depend on a shared global lookup. Each loaded scheme should carry the states it was loaded with, so that loading never blocks. A file caught mid-write should show the previous version or undetermined states, then be retried shortly.

Right now the document holds a file name, an opened flag and a viewport, but no states of its own. Its blocks get their states from whatever their own Load looks up through the global reader. The scheme windows wrap the load in a StateReadScope that waits on NPO.DB, and they pass CurrentSchemePath() to the watch. Because of that, a load on the GUI thread can stall, and the document can't say which version it was given. I'll let the document keep a shared_ptr to an immutable blocks::StateMap, set through setStates() with a matching getter. When objects are read, readShem applies it keyed by SchemeKindLetter of the document's own file name. A shared immutable map is better than a pointer into the reader's index, because a later read can replace the reader's index while a scheme still uses the old one. Null has to stay meaningful: the file window has no installation, so it resets to null and the blocks keep their own lookup.

For tests, a load with a given map should give the blocks exactly those states for that kind letter. A null map should leave them untouched. Reloading after setStates(nullptr) must not reuse the previous map.